A row refetched after an insert or update sometimes shows different values from the same row read by an ordinary select. The refetch converts each cell by how SQLite happens to store it, not by the column's declared type. So an integer column holding a real, a boolean column holding "true" or "yes", or a date column holding a plain integer comes back with the wrong kind of value or the wrong value. Refetched cells should convert exactly as select rows do, so that a dataset does not change what a field holds just because its row was refreshed.

Today CellValue switches on the cell's storage class and only checks the declared shape.type inside some branches. Integer storage gives a bool, a double or an int. Float storage gives a date-time or a double. Text and anything else give a date-time only for date types and raw bytes otherwise. As a result, an ftInteger cell stored as a real comes back as a double. An ftBoolean stored as text comes back as a string. An ftDateTime stored as an integer comes back as a plain integer. The type that should decide the conversion is secondary to the storage. I will invert the switch. Null storage still maps to Variant::Null first, and after that shape.type decides. This is meant to match how a select's rows convert cells, which I should confirm against the select path and not assume.

The integer family (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) reads row.Integer. The float family (ftFloat, ftCurrency, and now ftBCD) reads row.Float. These lean on SQLite's own column coercion. For ftBoolean, text gets a small parse: "true", "t" and "yes" compared case-insensitively, or any non-zero integer. Any other storage tests row.Float against zero, so 0.5 counts as true. Date types parse text through ParseSqlDateTime and give Null when it fails. Numeric storage goes through row.Float, which also covers integer day numbers. Everything else keeps returning the bytes.

I also notice that RefetchRequest keeps m_db but never uses it past construction. I will drop the member from the class and the constructor's initializer. The db parameter stays, since the constructor still takes it.

Tests should pin down several cases. An integer column holding 3.0 comes back as an integer. Boolean text "Yes" and "0" come back as true and false. A date stored as an integer and one stored as text both convert, while unparsable date text becomes Null. Null stays Null for every type, and a text column is returned unchanged.